The capture backend interface carries a test-only hook. Every backend inherits a `Refusal` member and the `WaveOperation` enum, and every WaveIn entry point asks the backend whether to fail before it does anything. Only the simulated backend ever refuses, so real backends carry fault-injection machinery they never use. The production layer also pays a call per operation for it. Fault injection and call counting should live entirely in test code, leaving the interface as just the device contract. Separately, results of `Query`, `Open`, `Start` and `NowMs` can be silently ignored today. They shouldn't be.

Right now `WaveBackend` has a virtual `Refusal(WaveOperation)` whose default returns `MMSYSERR_NOERROR`. Each WaveIn function (open/query, prepare, unprepare, add, start, reset, close) calls it first and returns any non-zero code before validating handles or touching the device. `SimulatedBackend` overrides it to count calls per operation and look up a scripted failure keyed by operation and call number. Its own comment admits that a real device refuses through the other members and only the simulated backend uses this. So the abstraction is shaped around a testing need. The operations being counted (prepare, add buffer, unprepare) are WaveIn operations, not backend ones. The backend never sees them otherwise.

Since the counted and failed things are calls into the layer, the injection point belongs at the layer. The plan is to make the test wrap or derive from WaveIn, count each entry point and fail the scripted call, and delegate the rest. I could keep the hook and just move it, but any hook left on `WaveBackend` keeps the per-call cost and the odd contract for every real backend. The enum moves with it into test support. Once it's gone, WaveIn drops all the early-return checks and `SimulatedBackend` loses its failure map, call array, `FailOn` and `Calls`. What's left is signal, clock, rates and `LoseDevice`. Its header comment should point readers to where counting now happens.

One semantic detail needs care. A refused call used to return before the handle check. So an injected failure on an invalid handle reported the injected code, and the refused call still counted. The test-side wrapper should keep that order: count, then fail if scripted, then delegate. Otherwise the existing lifecycle tests may shift, such as the one where the eighth unprepare returns `WAVERR_STILLPLAYING` or the second open returns `MMSYSERR_ALLOCATED`. Those tests switch from `backend.FailOn`/`Calls` to the wrapped layer. Their expected counts and codes should stay unchanged, which pins the behaviour down.

While I'm in the header, I'll mark `Query`, `Open`, `Start` and `NowMs` `[[nodiscard]]`, since dropping their result hides a failed device. `Stop` and `Close` return nothing. I'll also refresh the top comment to list the implementations the project has now. Any other backend overriding `Refusal` would stop compiling, so that's worth a search.